In the section editors, rows that hold a sound list have no way to open the sound list editor on that field. Users need to edit such a field there: OK should write back the new content, and Cancel should leave the field as it was.

ToolWindows holds one std::function per tool window, such as textEditor and sourceManager. The editors module registers its windows from this table and builds one shared QtEditorDialogs for all editor windows of the run. The sound list editor's module probably registers after the editors. It also has to be reachable through the copy of the table that the main window keeps. A plain std::function member would be copied while still empty, so closures made earlier would never see it filled. I am adding a shared_ptr to a std::function that returns an optional string, nullopt on Cancel. Every copy of the table then shares one slot, and whoever fills it later is seen by all.

In RegisterEditorsWindows, QtEditorDialogs::soundListEditor captures the slot by value. It calls through when the slot is filled and returns nullopt when it is empty. Tests should pin down three things. A slot filled after registration is reached. An empty slot behaves like Cancel. Copies of the table share the slot.